Several option declarations in the library options struct do not match the project's current formatter output. Examples include infoOutputFile, debugCounter, disableSymbolication and crashDiagnosticsDir. Their wrapping looks like it came from a narrower column limit. The same drift shows up in the option tables and help code elsewhere in the project. Running the formatter over these files therefore produces noisy, unrelated churn and makes format checks fail. These declarations should be laid out the way the formatter now produces them, with no change in behavior.

Right now infoOutputFile, debugCounter, disableSymbolication and crashDiagnosticsDir each break right after the opening brace. Their arguments then sit on a four-space continuation indent, wrapped short. Under the wider limit the formatter now uses, the name string fits on the same line as the declaration. The rest of the arguments should align under that first argument. Other declarations such as sortTimers, printDebugCounter and scalableFixedAsWarning still keep the break-after-brace form, because their long help strings don't fit otherwise. So I leave those alone.

I'm only moving whitespace and line breaks. The option names, valueName, help text, CommaSeparated, Hidden and callback(checkDebugCounterValue) all stay exactly as they are, in the same order. The help strings must not be split or re-joined, so every message stays byte-for-byte identical. I considered hand-picking a style per declaration. I'm not doing that, because the point is that the formatter and the source agree; hand-tuning would simply be undone by the next format pass. The same reflow is probably also needed in the FileCheck-style option globals, the help/usage printer (formatUsage, formatCategorized, HelpOptions) and the demo test options. I'm redoing those by running the formatter across the tree rather than editing them by hand.

Nothing changes at runtime, so there's no new test to write. The checks are that the build still succeeds, that the existing option and help-output tests still pass unchanged, and that a format check over these files reports no further edits.